The coordinate frame is named two different ways in the code. Fits and interpretations use an enum called `Coordinates` whose third value is `Tilt`. The specimens window takes a bare integer, where 1 means geographic and 2 means tilt-corrected. A caller can pass a number that is not a frame, and readers have to remember the mapping. I want one named frame type, with values Specimen, Geographic and TiltCorrected, used the same way by the fitting code, the saved-fit readers and the window. The tests and benchmarks should also compile against it and say which frame they mean.

Right now an `InterpretedComponent` carries its frame as a `Coordinates` enumerator, either `Specimen`, `Geographic` or `Tilt`. `fitIn`, `shownCoordinates`, `siteSummaries` and `fitsForFrame` all take or return that enum, and a `SavedInterpretation` records one in its `coordinates` field. The GUI side is different. `SpecimensWindow::setCoordinates` takes an int, so the benchmarks call it with 1 and with 2. Nothing in those calls ties 2 to tilt correction. Two spellings for one concept is the underlying problem.

I want a single frame type named `CoordinateSystem`, with the third value spelled `TiltCorrected`. The fuller name says what the frame is. A bare `Tilt` could be read as the tilt itself rather than the tilt-corrected frame. I would rather not keep `Coordinates` as an alias. The field on `SavedInterpretation` is already called `coordinates`, and a type with nearly the same name next to it reads poorly. An alias would also let the old spelling linger. The other option is to keep the int on the window and convert at its boundary. That leaves the magic numbers in every caller, which is exactly what I want gone. So `setCoordinates` should take the enum directly.

Most of the work is mechanical. Every brace-initialised `InterpretedComponent` in the interpretation tests, the MagIC specimen tests, the interpretation-file tests and the benchmarks has to name `CoordinateSystem::Specimen`, `CoordinateSystem::Geographic` or `CoordinateSystem::TiltCorrected`. The field name `coordinates` and the function names `shownCoordinates` and `fitIn` can stay as they are. Beyond the tests, I still need to check anything that switches on the old enum. That probably includes the MagIC reader and writer that turn a frame into the tilt-correction column, the window's frame selector, and any place that casts a combo-box index to a frame. In those places an explicit mapping is safer than relying on the enum's underlying values matching the old ints. A switch without a default will also let the compiler flag any case I forget.

The edge cases come from the removed ints. A window that used to accept 3 or -1 should now have no way to be handed an invalid frame. Fallback behaviour has to stay as it is: `shownCoordinates` on a specimen without orientation, asked for tilt-corrected, still answers Specimen. `fitIn` in geographic for such a specimen still refuses with "no orientation for geographic coordinates".

The existing tests should pin all of this once they compile against the new names. The MagIC round trip should write and read back a tilt-corrected plane fit unchanged. Reading another program's file should still yield Geographic. `fitsForFrame` should still produce the same counts, and the refit tests should keep every component in order with its refusal. The two benchmark calls confirm that the window accepts the enum, since they now say Geographic and TiltCorrected where they said 1 and 2.